The Krylov factor system maps vectors between the model variables and the variables of the preconditioned operator C in four separate places. Prepare, Multiply and the end of Solve each spell out the permutation and the triangular solve by hand. Solve also rebuilds Q times y more than once and checks for an empty basis inside its growth loop. This duplication makes it easy for one copy to drift, for example by using the wrong permutation direction or the wrong triangular factor. I want a single definition of each direction, and a Solve that is easier to read. Results must stay exactly as they are.

Right now the move into the space of C = L⁻¹ Pm A0 Pmᵀ L⁻ᵀ is written twice. Prepare has a local lambda, toSpace, that applies permutationP and then solves with matrixL, and it uses it for c0_ and c1_. Multiply repeats the same two steps inline for each column of AX. The move back, which solves with matrixU and then applies permutationPinv, is also written twice: once per basis column in Multiply, and once at the end of Solve on Q_.leftCols(k_) * y. Each pair has to stay the exact transpose of the other. Because the copies are scattered, a typo in one of them would quietly break only one path.

I plan to turn both directions into const private members of KrylovFactorSystem, named ToSpace and FromSpace, and declare them in the header. They only read llt_, so being const fits the const Multiply and Solve. The comment explaining C and the permutation moves next to their definition. The header comment can describe them as L⁻¹ Pm v one way and Pmᵀ L⁻ᵀ u the other. I prefer members over promoting Prepare's lambda, because the lambda captures by reference and only lives inside Prepare, while Multiply and Solve need the same code. Each helper still returns a fresh VectorXd per column, just as the inline code did, so there is no new aliasing concern when assigning into X.col(c) or W_.col(first + c).

In Solve, the k == 0 check currently sits inside the for loop. k_ only changes through Grow, and Grow appends to the basis, so I can check it once before the loop. That is probably safe, but it is worth confirming that Grow never resets k_ to zero. If the basis is empty, the result stays a zero vector of size llt_.rows() and the function returns true.

Inside the loop I will compute u = Q_.leftCols(k) * y once. That value serves two purposes. The residual W y + λ u − rhs uses it instead of recomputing Q y. It also becomes the vector mapped back after the loop. This fixes a subtle spot in the old code: after the loop, it used k_ and the last y, which only match because the loop breaks right after computing y for the current k. Holding u from that same step makes the pairing explicit.

Some behaviour must stay unchanged. The early rejection stays: broken_, a negative lambda, or a non-finite lambda still returns false. A factorization failure of H + λI still returns false. The loop still breaks when complete_ is set, or when the residual norm is at most residual_ times the rhs norm. The growth timing still accumulates into growthSeconds_. The final check still requires x to be all finite. The arithmetic is the same operations in the same order, so the results should match bit for bit, apart from Q y now being computed once instead of twice.

For tests, I would compare Solve output against a dense solve of (A0 + λR) for a few values of λ, including λ = 0. I would also check the empty-basis case, which should return zeros of the right length. A round trip FromSpace(ToSpace(v)) is the wrong check, because the two maps are not inverses. Instead, the test should confirm that the operator Multiply builds matches L⁻¹ Pm A0 Pmᵀ L⁻ᵀ. That catches a swapped permutation or triangular factor. Counting products_ before and after the change would confirm that no extra applications of A0 happen.